The edit-class tests repeat the same five steps every time they rename a class by hand: fetch the row's cell, clear its name field, tap it, type the new name and press Return. That block appears in several tests and sometimes twice in one test. It hides what each test is actually checking and makes it easy for one copy to drift from the others. I want a rename of a row to read as a single step inside these tests, with the tests still checking exactly what they check today.

Today each test that renames a class goes through `cellAt(screen, row)`, clears `classNameTextField()`, then wraps `Finger::tap`, `Finger::type` and `Finger::press(Qt::Key_Return)` in separate `QVERIFY`s. The sequence appears in the editing test that renames row 0 twice, in `tooLongNameIsStoppedAndCut`, in `failedBatchShowsTheServersListAndKeepsWhatWasTyped` (twice), and in the data-driven test that types "中一班" before a held list reply. The only things that change between copies are the row and the name. The rest is noise around the assertions that matter, such as the edit list size, the popup text, or what the batch request carries.

My plan is a small helper on the test class, next to `cellAt` and `lastRequest`. It takes the screen, the row and the name, does the clear, tap, type and Return, and returns a bool, so each call site becomes `QVERIFY(rename(screen, 0, "..."))`. I chain the three finger calls with `&&`. If the tap fails, nothing gets typed into whatever field happens to have focus, which matches today's behaviour, where the first failing `QVERIFY` stops the test. The cost is that a failure now reports the helper call rather than the exact step. For a plain UI gesture I accept that, and it is the same style the relation-kinds loader in the code-entry tests uses. I use a returning helper rather than one that calls `QVERIFY` internally, because `QVERIFY` inside a non-slot helper only returns from the helper, and the test would keep running.

In `tooLongNameIsStoppedAndCut`, the test still needs the cell afterwards: it checks that the field remains first responder and, probably, what text it was cut to. So I keep a `first` pointer, but fetch it after the rename. `cellAt` looks the cell up by index path, so it should return the same cell the helper just used, as long as the table doesn't rebuild rows on Return. I'll confirm that holds for the rejected-too-long path, where the field stays in editing. The popup assertions, message "最多输入6个字", follow unchanged.

In the first editing test and in the failed-batch test, the second rename used to reassign `first = cellAt(screen, 0)`. Once both renames go through the helper, those local `first` variables disappear from the tests that no longer touch the cell directly. I need to check that no later line in those tests still refers to `first`. The second-row rename in the editing test ("second") is left inline for now, because it sits between other steps that use the `second` pointer. I only want call sites where the change is mechanical.

Edge cases are few. The helper clears the field programmatically before tapping, exactly as the tests do now, so a field that already holds text behaves the same. Typed names include both CJK and an ASCII string longer than the limit, and the helper passes the QString through unchanged. Row indices stay at 0 in every converted site.

No production code changes. The tests themselves pin this down: each converted test should keep passing with the same assertions, including the edit list holding two entries after the double rename, the last entry's name being "小三班", the popup and first-responder checks for the overlong name, and the second CreateClasses hit carrying the latest name. If any of them breaks, the helper has diverged from the inline sequence it replaces.